When a view with many traces opens, whether a freshly loaded recording or a FIR-filtered copy, the main window freezes. Building the view, working out its traces and drawing it all happen in one stretch of the event loop, so no input or timer is served until the view is on screen. The window should stay responsive while such a view opens, answering events between building and drawing. The view must still be drawn exactly once, and the picture must not change.

At present `MainWindow::onLoad` creates the view, places it in its MDI sub-window and maximizes it, and everything up to the first paint runs in one go. The existing test for the filtered copy only checks that each of the copy's two plots, current and voltage, is drawn once. That holds because the bar shown by the copy's load already has a paint pending when the view is built, and the axis announcements come after that paint. Nothing checks that the event loop gets a turn between building and drawing.

I plan to split the work over turns. The sub-window's updates are disabled when it is placed. A one-shot timer then works out the traces' covers ahead of time through `prepareDraw`, and a second timer re-enables updates, so the next paint draws the view. I use timers rather than posted events because a posted event runs right after what was posted before it, in the same turn, and nothing is served in between. Both steps hold `QPointer`s in case the view or its frame is closed in the meantime. Covers worked out ahead must draw what a normal replot would, and that is checked in the plot's own tests.

For the copy test I use a zero-interval `QTimer` started from the `NewContent` handler, the signal that tells the test a view has been built. It counts its timeouts while no draw has been recorded yet. I require at least two answers before the first draw, and still exactly one draw per plot, with no unexpected dialogs.